The benchmark program that times large bodies, many messages and the message window calls the old capitalised names of the body view, the main window's accessors and the text-measuring helpers. The body view, the main window and those helpers now follow Qt's lowerCamelCase for the members added around Qt, so the benchmark no longer builds. It should be brought in line so it compiles and measures exactly what it measured before, with the same steps and the same printed output. A benchmark that does not build hides performance regressions in the very paths it exists to watch.

The benchmark drives a real frmMain. It fetches the storage through window.EmailStorage() and fills it with StoreEmail. It measures text with MetricsForFont, MeasureText and DecideBodyScrollBars, and reads the body view through SelectedText, TopLine and LineCount. It moves the selection with SetSelection, and reaches the message window through MessageWindow(). Most of these are timed or printed. For example, the scroll-bar decision is computed from extent.widest and extent.lines times metrics.lineHeight, and a selection is placed half a MiB into a long line before a repaint.

The need comes from the rename elsewhere. MessageBodyView now declares setText, setSelection, selectedText, selectAll, copy, lineCount, metrics, topLine, scrolledX and a textChanged signal. Its own source already calls metricsForFont, and metrics().after. frmMain uses trapped, connectViewer, emailBodyShared and position16. The benchmark still spells the old names, so it fails to compile against the new headers. I expect the main window's accessors to follow the same rule, which gives emailStorage() and messageWindow(), and the measuring helpers to become metricsForFont, measureText and decideBodyScrollBars. I still need to confirm each of those declarations in its header rather than guess.

I only follow the new spellings and leave behaviour alone. The rename is not uniform, and I must not lowercase everything blindly. StoreEmail, Count and EmailTo on clsEmailStorage keep their capitals, while emailBodyShared does not. MessageBodyView::Clear keeps its capital, and so do frmMain's ShowMessage, FlagMessage and the cmdMessage…_Click handlers. So StoreEmail calls in all three benchmark functions stay as they are. The lookups by object name ("cmdMessageNext", "cmdMessagePrev", "mnuMessageView", "cmdMessagesFind") are strings, not identifiers, and stay too. Adding old-name forwarding wrappers in the classes would let the benchmark build untouched. I reject that, because it keeps two spellings of one API alive, which is the inconsistency the rename is meant to remove.

For edge cases, the only risk is a silent behaviour change, and a pure rename cannot cause one as long as every name resolves to the same member. The arguments stay identical: 5775 and 2775, the /64*15 and *15 scalings, and body.size() / 2 + (1u << 19) with length 1. The printf formats and labels also stay identical, so any output collected earlier remains comparable. One thing to watch is overloads. setText has two overloads, taking a string and a shared_ptr to a const string. The benchmark does not call setText directly, but if I touch one that does, the overload choice must not shift.

The same rename reaches every other caller, including the tests and anything else that calls MessageBodyView, frmMain's accessors or the metric helpers. Anything connected to the old TextChanged signal by member pointer must switch to textChanged, as frmMain already does. I will search the whole project for each old name and rebuild everything, not just this target, so that nothing still calls a removed name.

Testing is mostly the build. The benchmark target must compile and link, and a short run should print the same lines as before with plausible figures. That means the selected text and the top line out of the line count after the "NEEDLE AT THE END" search, the scroll-bar verdict, and the attachment count of the large message opened with Ctrl+M. The existing unit tests for the body view and the main window should pass once their calls are renamed, with their assertions unchanged. That confirms the rename moved names and left behaviour alone.